An unattended upgrade of WrenTide fails with exit code 1603 and changes nothing whenever WrenTide is still running. Administrators who deploy updates silently have no way to ask setup to deal with the running copy itself. They want a command-line switch, /CLOSEAPPLICATIONS, that asks a running WrenTide to close and waits up to 30 seconds for it before going on. The help text should list the switch. If WrenTide refuses to close, it should be left running and the upgrade should still change nothing.

Today ParseSetupCommand treats a fixed set of bare switches as flags: S, VERYSILENT, SILENT, DESKTOP, SUPPRESSMSGBOXES, NORESTART, ?, HELP, ALLUSERS and CURRENTUSER. Some flags that carry meaning set a field on the SetupCommand, such as DESKTOP; others, such as SILENT and ALLUSERS, set a local in the parser. Anything else is presumably refused. A running WrenTide makes RunUnattended end with kExitFailed, with nothing to override that. So the parser has to learn the new name before anything downstream can act on it.

In the parser I add CLOSEAPPLICATIONS to the list of flags, so that "/CLOSEAPPLICATIONS=x" gets the same "takes no value" refusal as the others. I also give it its own branch that sets command.closeApplications, a new field on SetupCommand that defaults to false. The help text gains the switch in the usage line, plus a line saying it asks a running WrenTide to close and waits up to 30 seconds. That wording has to match whatever wait the close helper actually uses, so I need to check it there.

Elsewhere, WinMain calls a new CloseRunningWrenTide once the interrupted-install cleanup is done. That function finds the program path, honouring /DIR, and asks the process to close only if the file is in use. RunUnattended then checks again whether the program is in use and fails if it is. The default log name also takes a program part, so the tests' cleanup covers uninstall logs too. The tests should pin down three things. A plain /S upgrade over a running app still returns 1603 with no changes. /CLOSEAPPLICATIONS lets the app exit 0 by itself, and the log records both the request and the close. A stubborn app is left running and nothing changes. A parse test for the switch with a value would also help.